The CLI workbench command (read, write or mixed) shows one static progress line for the whole threaded run. It gives no sign of how long the run has gone on or how long it will take. On a terminal the run looks stuck, and in a non-terminal log it says nothing useful. The run should show its elapsed time against its expected length, the way running tests already do.

Today RunOnDrive calls context.host.Progress once, with the bench caption, its dial text and the block size. It then blocks in workbench::WaitForWorkers until the workers finish, and ends with EndProgress. The workbench reports nothing of itself while it runs, so the line never changes. The host can already show a running test's time against its limit, but the workbench is not a catalog test, so it never gets that treatment.

The host is gaining a timed-action pair for long actions that are silent until they end. The plan is to replace the Progress call with TimedActionStarted, passing the same text and a limit. For the limit I use workbench::RunLengthMs(kind, settings) from worker_plan.h, so the shown limit comes from the same settings that drive the run rather than being a second copy of that logic. TimedActionEnded goes after WaitForWorkers and before EndProgress.

One path needs a look: if bench.Start fails, we return through ReportIncomplete without ending the timed action, so I need to check the host copes with that. A test should check that the workbench progress line carries elapsed time against the run length. With the progress-interval environment variable set low, it should also check that a non-terminal stderr gets the line printed whole.